On PostgreSQL the application now takes a per-counter advisory transaction lock before it draws a counter value. The bare pharmacy-request save benchmark still draws REQUESTNUM straight from CLINICAL_AREA.tbOrvanCounter without that step. Its timings therefore no longer match what a real save costs on PostgreSQL. The benchmark should issue the same statements the application issues on each backend, so that the comparison stays fair.

In saveBare, statements are prepared into a list that `bare.run` calls by index, and for each row the loop runs statement 0 with "REQUESTNUM" to draw the counter. The application path takes its turn through `drawCounter`, which calls `takeCounterTurn`. That sends `SELECT pg_advisory_xact_lock(?)` once per key per transaction, and only on Postgres inside a transaction. The bare path never sends it, so on Postgres it does less work than the real save it is compared against.

I will add the lock statement at the end of the prepared list so the existing indices do not move; it becomes index 4. I compute the key once, outside the loop, with the public `Connection::counterTurnKey`, using the same table, condition "CounterName = ?" and parameter that the real draw uses. That way the hash is identical, and the key is not recomputed on every iteration. The lock is taken only when the backend is Postgres and only before the first row's draw (r == 0). This matches the "once a save" caching, and it matches the saveViaDriver variants, which gate the lock on their Postgres clock flag. SQLite runs stay unchanged.

It is worth checking that the benchmark's statements and the application's statement log still match on both backends. On Postgres there should be exactly one advisory lock per save, whatever the number of rows.